When a creeping stone, one slower than kCreepSpeed, touches a cluster of other creeping or resting stones, the exchange pass in ShotRun still walks every partner and throws each one away in the loop body. Partners should be narrowed up front to those that may actually exchange an impulse with the stone. Simulation results, collision counts and observer callbacks must stay exactly as they are now.

Today `exchange_with_partners` takes the full `partners_of(i)` mask, and it takes it again as `partners_of(i) & bits_above(j)` after each impulse. Inside the loop it skips any pair where both `a.now` and `b.now` creep. The rule is correct, but it is checked per candidate inside the impulse loop, far from where the candidate set is built. I want to compute the eligible set once, each time the mask is taken, with a small helper `not_both_creeping(i, partners)`. If stone i does not creep, it returns the mask unchanged. Otherwise it keeps only stones that are in `moving_` and do not creep. Dropping non-moving stones there assumes that a resting stone counts as creeping, which is probably true if `creeps` is a speed threshold, but I need to check that.

Filtering once is sound because speeds change only when i takes an impulse, and that is exactly when the mask is rebuilt, so the per-iteration check is no longer needed. Tests should pin down that a creeping stone touching a creeping or resting stone records no collision. A creeping stone touching a faster one should still exchange. `outcome_.collisions` and the `collided` callbacks should be unchanged on existing shots.